The summary tables (1G連情報, 小役出現率, モード別滞在率, RT解除情報) set their captions and column layouts inside the function that builds them. Any code that needs those headers without a result in hand, such as copy or export, has to build an empty table or keep its own copy. Copying a table's rows as text is also done separately in each window. I want one place that gives each summary table's layout and caption, and one shared way to turn a summary table into copyable text that stays valid after the caller drops the table.

Today BuildSummaryTables assigns each table its caption and column list inline, for example ren gets "1G連情報" with widths 100/70/70. The analysis window's SummaryTextTable gets its headers by building a table from an empty summary and reading its columns. It then captures the shown outcome so the row lambda can read rows later and pad short rows with empty strings. The main form carries similar copy and export code. So layout knowledge sits inside table building, and the text conversion is written more than once.

I'll add a SummaryTableColumns(SummaryTableIndex) that returns a span over static column arrays per table, and have BuildSummaryTables fill each table's caption from kSummaryTableCaptions and its columns from that span before it adds rows. A span over constexpr arrays lets other code read headers without allocating or building stats. Next to it goes SummaryTableText, which takes a shared_ptr<const SummaryTable>, copies the headers, and moves the pointer into the rowTexts lambda. That way the text table keeps the data alive. When cells has more slots than a row has texts, the extra slots become empty strings, so no stale values leak from earlier rows. The window code can then call this and drop its own lambdas. Those call sites still need a look.

Tests should pin down two things. First, every built table's columns and caption match the named layout and caption for its index, and the existing header checks still pass. Second, the text from a three-column table with a full row, a one-cell row and an empty row keeps working after the shared_ptr is reset. Each row should overwrite pre-filled "stale" cells and pad the missing ones with empty strings.